The pattern document hands out a writable reference to its settings, and its file path and opened-from-file flag are public members. So the machine feature, the files feature and tests all change settings and the path directly. Open even saves the settings and puts them back by hand when the user cancels or the file fails to load. The file identity a window is bound to also lives outside the document. The document should own its settings, bound file and modified mark, and everyone else should read them and change them only through its operations. Choosing settings must still never mark the pattern modified.

Today CMyDoc exposes `settings()` both as a const and a non-const reference, and `pathName` and `openedFromFile` are plain public fields. MachineFeature writes machineType, grid, mainGridStep and the row defaults straight into that reference. FilesFeature's onFileOpen takes a copy of the settings before `askPatternParameters`, then restores three fields by hand if the file dialog is cancelled or `loadFromPath` fails. `bindTo` sets `doc.pathName` and clears the modified flag itself. The FileIdentity, with path, title, extension and hasFile, is held by the files feature, not the document. Anyone can therefore leave the document half-changed, and the restore on Open is fragile: it only puts back the fields someone remembered.

I want the document to be the only writer. I'll drop the mutable `settings()` and keep the const one. In its place go narrow setters matching what callers really do. `setSettings` replaces them wholesale, for a new window or a test fixture. `installSetting(machineType, grid, resetRowDistances)` sets type and grid, derives mainGridStep via `mainGridStepFor` and, on request, calls `rows.installDefaults`. There are also setters for precision, data width, and the pair of fill density and stitch step. None of them touches `modified`, because picking a machine on the bar never marked the pattern modified, and I don't want that to start now. The header comment should say this explicitly.

For Open, the cleaner fix is to stop mutating settings speculatively. `askPatternParameters` should return an optional PatternSettings, and `loadFromPath` should take the settings to read with. The document then only changes when a file actually loads. For that I'll add an overload `replaceAll(elements, counter, fileSettings)` that installs the settings and then defers to the existing replaceAll. A cancelled dialog or a failed read then leaves the document untouched, with nothing to restore. `loadPatternFile` passes `doc.settings()` as the settings to read with. On failure it calls `forgetPathName()`, so a later Save asks for a name instead of overwriting the file that couldn't be read.

File identity moves into the document too. `bindToFile(identity)` stores the FileIdentity, sets the path from `identity.filePath` and clears `modified`, so binding to a file always means the pattern is unmodified. `pathName()` and `openedFromFile()` become accessors over private `path_` and `openedFromFile_`. `Serialize` still records only the path and the flag. `file()` exposes the bound identity, and the files feature can read it through a `state()` helper instead of keeping its own copy. In `bindTo` the FileIdentity becomes a local that is filled in and handed to the document.

Ripple effects: MachineFeature's constructor and `installSetting` delegate to the document's installSetting. Scroll sizes stay on the feature, since they are display state. `applyBarSettings` only needs a const reference. Tests that poke settings fields need a helper, probably `test::changeSettings`, that copies the settings, applies a lambda and calls `setSettings`. Other callers of `pathName`, `openedFromFile` or the mutable settings still need a look across the project.

Tests should pin down a few things. A cancelled Open dialog, or a file that fails to read, leaves the settings as they were. A successful Open installs the file's settings and leaves the document unmodified. Bar setting changes don't set the modified flag. `bindToFile` clears it and updates `pathName()`. An unreadable framework-named file empties the path, so Save falls back to Save As.